JPEG files that are cut short are not reported consistently across codings. A progressive file that ends during its second scan, an arithmetic-coded file that ends part-way through, and a baseline file that simply lacks its end marker should all still load, showing the rows that were reached and carrying the warning Truncated. A file whose data end before the first row of blocks is complete should fail, with Truncated given as the failure reason. Callers need this so they can tell a damaged download from a good picture and still show what is there.

The reader reports results through TImgIO: AbortFlag, GetLastWarning and GetLastFailure, with TPxReadFailure::Truncated among the reasons. The test just before this one checks that a non-picture aborts with the warning left at None. Nothing yet checks what a cut JPEG reports, and the handling probably differs between baseline, progressive and arithmetic decoding. The decoder side still needs a look in each of those paths, so that an early end is turned into a Truncated warning when rows exist, or into a Truncated failure when none do.

To pin the behaviour down I want one table-driven test rather than a separate test for each coding. The existing fixtures are 50 x 34, and I know where their scans begin: progressive.jpg's second scan runs from byte 347 to 424, arith.jpg's scan from 203 to 995, and baseline.jpg's scan starts at 623. From that I pick cut points: 380 for the progressive file, 600 for the middle of the arithmetic scan, 206 and 626 as a few bytes into the first row, and a length of zero meaning the whole file less its final two bytes, which is the end marker. Working on bytes in a TMemoryStream and calling LoadFromStreamFormat with ffJPEG avoids writing temporary files, and it keeps format detection out of the question for inputs that have been cut.

Before cutting each fixture I load it whole and assert no abort and no warning. That way a broken fixture fails loudly rather than making the cut result look right by accident. For the cut data I check three things: AbortFlag equals the inverse of whether the file should load; whichever of warning or failure applies is Truncated; and the bitmap height is 34 when the file loads and 0 when it fails. So a partial load still has to give a full-size picture, not a shortened one.

The edge cases are the two cuts in the first row. Just three bytes into the scan, no complete row of blocks exists, and the rule there is failure rather than an empty picture. The missing end marker is the gentlest case and should still warn. A SCOPED_TRACE naming the file and where it was cut makes failures readable, and building it needs classlib::WideToUtf8, so the test file must also include classlib/TextConv.h.